The file dialog tests are heavier than what they check. The starting-folder test also calls an internal helper directly instead of only looking at the folder the open dialog shows. The column test copies a pile of measurements out of the dialog and then asserts them one by one outside it. Both are data-driven for a two-way choice. I want the same behaviour pinned down with less machinery, through the dialogs alone, and a failed column check should name everything wrong at once. The tests should not stop at the first mismatch.

Right now openDialogStartsInPicturesOrHome is a data-driven test with a picturesExists column. It points HOME at a temporary directory and creates Pictures in it or not. It compares initialPictureFolder() against the expected path, then opens the dialog through SystemDesktop::openPicture, reads the QFileDialog's directory inside a ModalDriver, and compares that too. It finally checks the result differs from QDir::currentPath(). The helper call is what ties the test to the FileDialogSize.h header. What a user sees is the dialog's directory, so I will drop the helper comparison and that include. The dialog check alone covers the promise.

I will replace the _data function with a loop over true and false. The temporary home, the HOME swap and its restore stay inside each iteration. HOME must still be restored right after openPicture and before any later QVERIFY that could return early. The expected path is home/Pictures when the folder exists and home otherwise, which is what the test comment says happens without a user-dirs.dirs. The separate check against the current directory adds little once the expected path lives under a fresh temporary home. I will fold that point into the comment rather than assert it.

fileDialogsShowEveryColumnAndKeepTheUsersSize is the larger part. Today it fills a Column struct list, contentWidths, the header length, the viewport width, the horizontal scroll maximum, the dialog and screen sizes and a previewShown flag inside the modal callback. It asserts all of them afterwards. The reason is sound: the dialog must close whatever it shows, so nothing may return from inside. But the copying is the bulk of the test. I will keep that principle and collect failures into a QStringList of faults instead. Each column is hidden, or narrower than the larger of its section size hint and sizeHintForColumn; column 0 is left out of the content check because names may be elided. Other faults are a header count other than 4, a header length beyond the viewport width, a dialog larger than the available screen, and, for the open dialog, a preview outside the dialog's rect. One QVERIFY2 outside joins them all into its message.

The header length against the viewport already covers what the scroll bar maximum says, so QScrollBar can go. The guard on finding a visible tree view goes too. If the dialog stops having "treeView" or the preview label, a crash in the test is a clear enough signal. I will make the photo folder once before the loop, from makePhoto for columns.jpg, .png and .bmp. Both dialogs then set that directory. The open dialog should list all three and the save dialog only the JPEG. A timeout on that listing becomes its own fault, "folder not listed", though the column widths are still judged afterwards. The save dialog's proposed name becomes a new.jpg in that same folder instead of a file under photos/.

The size half keeps its behaviour. The first showing resizes the dialog 60 by 40 smaller than it opened, narrower than the columns want, and closes it. A second run must show exactly that size. Both halves loop over open and save with a fresh SystemDesktop and parent each time.

What the tests then pin down: the start folder under both home layouts; for both dialogs, no column cut by its title or its size, type and date contents, and none scrolled off; the dialog inside the screen with the preview inside it; and a user's size surviving to the next showing. The preview and decoder tests elsewhere are being trimmed the same way, so this fits that cleanup.